Every ReadList call on the virtual MBR and GPT disk views allocates heap memory, even when the read fits in a single 4K block, which is the common case. These reads sit on a hot I/O path, so small reads should allocate nothing. The results must stay the same and no blocks may be held longer.

Today ReadList builds a local CSectorList, fills it through NewList, and move-assigns it into the caller's list. The move throws away whatever capacity the caller's list had and leaves a new vector allocated on every call. NewList always goes through pool->GetNewList, which hands back a freshly built list even for n == 1. So a one-block read pays for at least one vector allocation. I will let NewList handle n == 1 by clearing the output and pushing one block from GetNewSector, so the list's existing capacity is reused. In ReadList I will build into a per-thread scratch list and swap it with the caller's list on success. That way both vectors keep their buffers across calls.

The scratch has to be emptied on entry and on every exit, including failure returns. Otherwise it would pin pool blocks, or the caller's old blocks after the swap. A small RAII helper in the shared header does this, and both the MBR and GPT ReadList use it. Reentrancy on the same thread would alias the scratch, so that probably needs a look. Tests should check that repeated single-block reads return the same data and block numbers as before, that a failed read leaves no blocks held, and that multi-block reads still return exactly n blocks.